Opening the options sheet from the main window sets a wait cursor, and nothing checks that the cursor is put back once the sheet is up. If it stays, the user works the sheet under a busy cursor. Restoring the cursor once the sheet is open should be pinned by a test.

The options sheet test, okSavesWhatWasShown, drives the main window into opening CSheetOptions. It finds the sheet and confirms it opens on kOutputPage, then clicks through the SWF page radios. It never looks at the application's override cursor. A wait cursor is probably pushed while the sheet is being built. If a code path forgets to pop it, nothing fails, but the user would see a busy cursor over a live dialog.

The cheapest pin is to assert, at the first point where the sheet is in hand and showing, that QApplication::overrideCursor() is null. That needs the QApplication include. I check for no override at all rather than for a particular shape, because any leftover override is wrong there. The check belongs before any clicks, so it covers the opening alone. Whether the main window code itself needs a fix to pop the cursor on every path still needs a look.